The baseband configuration window cannot show text that is taller than the window. When the configuration, or a long failure message, runs past the bottom edge, the lower lines are simply out of reach. The mouse wheel should scroll the text vertically. Scrolling should stop at the top, and it should stop once the last line is in view, so the user can read every line at any font size.

At present DrawClient fills the image white and calls m_window->DrawText(painter), which always draws from the top. The thread ignores mouse input, so nothing can move the text. The view layer now sends MsgViewWheel with a wheelDelta in 120-per-notch units, and the window now offers ContentHeight() and a scrollY parameter on DrawText. I'll keep the scroll offset in the thread as m_scrollY and handle OnViewMouse only for the wheel kind. One notch moves three rows, computed from GetFontSize(). I compute the new offset first and Redraw only if it actually changed.

Clamping goes into one ClampedScroll helper. It limits the offset to between zero and ContentHeight minus the client height, floored at zero, so short text never scrolls. The content can shrink under the current offset: a smaller font, Clear, a failure replacing the lines, or a resize. So DrawClient re-clamps m_scrollY before every paint instead of trusting the stored value. Tests should cover these cases. Wheeling past either end does nothing. Short content stays at zero. Shrinking the content or enlarging the window pulls the offset back, so no blank space shows below the last line.